Several test files each hand-build zipwriter entries with the same steps: set the name and data, set the folder flag, and stamp the times. That duplication means the copies can drift apart. I want one shared way to get a file or folder entry with all its times set from a single UTC time.

Today two test sources each define their own File and Folder helpers. Each one fills in a zipwriter::Entry by hand and calls SetEntryTime with its own fixed timestamp, 1700000000 in one and 1600000000 in the other. The copies already differ. One Folder builds a File with empty data and then flips folder. The other sets name and folder directly and never touches data, so it relies on whatever default data has. The two give the same result only as long as Entry's defaults and SetEntryTime don't change.

I'm adding a constructor-style helper next to SetEntryTime in the shared declarations. It takes name, data, the Unix seconds and an optional folder flag that defaults to false, so callers can leave it out for files. The existing File and Folder helpers stay as thin wrappers because many tests call them. A folder passes empty data, and the comment says its name is expected to end in "/". The helper doesn't enforce that; callers still have to supply the slash. A test should check that the helper sets name, data and folder as given. It should also check that writeTime, accessTime and creationTime all equal FileTimeFromUnixTime(seconds), and that the DOS time matches that same instant.